Several files each carry their own copy of the same small helpers. One posts a message to the host's message window with the same fixed ReportMsg arguments, and others duplicate SQL time-literal and table-prefix formatting. The tower RTU type numbers (100 and 101) are also written as bare literals in more than one place. Each copy has to be kept in step by hand, so a change made to one is easily missed in another. The wanted outcome is one definition of each piece of shared behaviour, used everywhere.

In this file, ReportToHost wraps CVKTAcqThread::ReportMsg(2, 0, "", 0, 1, text, MessageLayer::GetThreadMainWindow()). The rain thread, the local DB and the backend DB each carry an identical Report helper, and both dialog translation units spell out the same call inline. SaveRTDB decides whether a frame goes to the storage thread by checking m_nType == 100 || m_nType == 101, while the rain recalculation loop checks m_nType != 100 on its own. If the host's message API or the tower type codes ever change, every copy has to be found and updated.

I want one message-window function that every caller includes, and one tower-types header that gives a predicate for "is a tower RTU" plus a name for the single type the rain code cares about. I am not putting a bigger wrapper around ReportMsg or making it generic with more parameters, because every caller passes the same arguments. A plain function taking only the text covers all of them. SaveRTDB has to keep accepting exactly 100 and 101, so IsTowerType must cover both. The rain loop, meanwhile, should compare against the single constant for 100 and not use the predicate, so it does not start picking up type 101.

Alongside this, the rain thread's TimeText, {ts '...'} formatting and prefix-to-table logic, and the backend's TakeField, IsIdentifier and IsSchemaPrefix, probably move into shared code. That is worth confirming when I build. A test should check that IsTowerType is true for 100 and 101 and false for other values, and that a message passed to the shared reporter reaches ReportMsg unchanged.